The tangent tracer still takes an option to record where a ray meets one chosen element, with that point's tangents. The ray aiming no longer uses it, yet every caller that only wants to stop the trace early must still pass placeholder values first. Drop the option so the interface states only what callers need.

Today detail::traceTangents takes `capture` and `dCapture` ahead of `last`, `firstElement` and `fold`. Inside the element loop it copies dX into dCapture[v] for every active column, and the point X into TangentRay::atCapture, when j equals capture. The aim trace in aimRay passes -1 and nullptr only so that it can reach `stop` as `last`. That is noise, and it is easy to get wrong because `capture` and `last` are both ints with only `dCapture` between them. Since aiming ends the trace at the stop and reads r.P directly, the capture point serves no purpose.

I'll remove both parameters and the atCapture member outright. Keeping them with defaults would leave dead branches in the hot loop, and giving the function an overload would add surface for no gain. After that `last` follows dk directly and keeps its -1 default. I'll rewrite the header comment so it covers only `last`. I also need to look at every other call site. Any caller that passes arguments by position beyond dk would now put `last` or `firstElement` in the wrong slot. An int literal in the old `capture` slot would still compile, now read as `last`, so I have to check those calls by hand. A test should pin down that aiming with `last` set to the stop still converges, and that the trace results and tangents are the same as before.